Two test files each keep their own private helper that snapshots what a window's input fields show, so a test can check that a failed save leaves the typed values in place. The copies have already drifted: one also records the option buttons, the other does not. I want one shared version that both tests use, so they compare window contents the same way.

In the registry tests, `textos` lists each editable, named `QLineEdit` as "name=text". It also lists every `QComboBox` with its current text and every `QRadioButton` with its checked state. `gravacaoQueNaoCompletou` takes this snapshot before the save that cannot complete and compares it again afterwards. The sector tests have a near copy that leaves out the radio buttons. That copy drives `registroApagadoEmOutraJanela` the same way. Two copies that differ quietly is how a check ends up weaker in one place than the other. The fuller version is the right one to keep, because an option that flips during a failed save is just as much lost input as a cleared text box.

I'll move the helper into the shared test support file, next to `BaseOcupada`. It gets a declaration and comment in the header and the `QComboBox`, `QLineEdit` and `QRadioButton` includes it needs. I'm giving it a descriptive name, `Campos_Da_Janela`, because a generic name like `textos` at shared scope would be ambiguous. Both local copies then go, and their call sites use the shared function. The read-only filter stays, since the totals boxes are computed and should not count as typed input. The sector test now also sees radio buttons. Its comparisons should still hold as long as the save path leaves options alone, but I need to run it to confirm.